The CLI test files each carry their own private copies of the same helpers. There is a hand-rolled member lister in the cover tests, and in other test files there are `contains`, an XML parse wrapper, NCX walkers and "run the CLI and return the book path" bodies. These copies drift and add noise. The tests should use a single shared set of helpers from the common CLI fixture, so that each test file only holds what is specific to it.

In the cover test fixture, `members` runs `unzip -Z1` on an archive, checks the exit status, and splits stdout on newlines into names. The shared fixture already has `archiveMembers(archive)`, which splits the same kind of output the same way. So the private copy in CliCoverTest is redundant. I am dropping the method and having CoverNamedLikeABookFileInAnyCaseIsRenamed call `archiveMembers(path("out/Book.epub"))` directly. The member list it checks (mimetype, container.xml, fb.opf, fb.ncx, page1.html, cover.html, stylesheet.css, cover.jpg) stays the same.

The other test files are being cleaned up in the same way. `contains`, the XML parse helper (shared as `parseXml`), `makeBook` and an NCX-entries walker move into the fixture, so the reading and EPUB 3 tests stop defining their own. I am reusing the existing free function rather than moving `members` up into CliTest, because the shared one already exists and needs no fixture state. I should check that the shared helper reports a failing unzip exit status the way the removed copy's EXPECT_EQ did, since that check is what the cover test relies on. The test's behaviour should otherwise stay the same.